Duplicate search opens files more often than it needs to. A file a little over 4 KiB is opened once for its first bytes and again to be read whole. A large file is opened three times: for its start, its end, and then all of it. For small files, opening costs about as much as reading, so the early checks save almost nothing. Each open also means a seek on a spinning disk. Small files should be read whole in a single visit. Large files should be sampled at both ends in one visit before any full read, and the progress totals should match these reads.

Today `run` goes through three stages: Prefix, Suffix and Whole. `readStage` gives Prefix only files above `kPrefixBytes` (4096) and Suffix only files above `kSuffixFromSize` (64 KiB). Whole gets every item. So a 10 KiB file is opened twice, and a 1 MiB file three times. `sameSizeDistinctFiles` charges progress for that: the size, plus 4096 if above the prefix limit, plus 4096 if above the suffix limit. For files between 4 KiB and 64 KiB the prefix read costs a full open to save at most 60 KiB of reading, which is not worth it.

I am merging prefix and suffix into one Samples stage, and I am drawing a single line at 64 KiB, `kSmallFileBytes`. In the Samples stage every item is queued. A small file skips the sample branch in `readOne` and falls through to the whole-content read, so its final hashes are ready after one visit. A large file reads `kSampleBytes` at offset 0 and then at `size - kSampleBytes`, filling `prefixKey` and `suffixKey`. If the first read fails it returns at once and does not try the second. In the Whole stage only large files are queued. The other option was to keep a separate prefix pass and move its threshold, but any separate pass still costs one open per stage, and saving opens is the whole point.

Planned bytes become the size, plus `2 * kSampleBytes` only above 64 KiB. A file of exactly 64 KiB counts as small. Because large files are always bigger than 64 KiB, the two 4 KiB samples never overlap. The header comment and the constants need to follow this: the old prefix, suffix and suffix-from constants go away. Still to check: the grouping step between stages, which probably splits groups by `prefixKey`/`suffixKey`. It must cope with small files that already carry their whole-content result after the Samples stage and are not read again.

A test should check the following. A small file is opened once. A file of exactly 64 KiB is treated as small. A large file is opened twice. Two large files that differ only in their last bytes are separated before the whole read. The progress total equals the bytes actually read.